Each phone agent still carries its own private copy of the result codes: FolderPhoneAgent and GPhotoAgent each keep an Error enum that only renames the shared AgentResult values. The tests and the benchmark compare against these older names, so the same outcome is spelled three ways depending on which agent a check happens to touch. I want the duplicates gone and every caller to use the single contract that both agents already implement. That way a code means one thing everywhere, and a new agent does not have to copy yet another alias table.

Today FolderPhoneAgent declares an Error enum whose members, ErrorNone through ErrorDisconnected plus ListingStarted, are each set to an AgentResult value. The header comment says outright that the enum exists only because the camera agent and the tests still use the old names. GPhotoAgent has a parallel enum built the same way. The numbers already agree with AgentResult, so nothing behaves differently. The cost is that readers and tests have to map names back and forth, and the two copies can drift apart.

The fix is to delete both alias enums and make every reference name AgentResult directly. I am not keeping them as deprecated aliases. Their users are the camera agent, tests and tooling, and leaving them in place invites the next check to use them again.

In this test file, the changes are:
- the listAll helper compares StartItemLoad against AgentResult::ListingStarted,
- the directory-browse camera open checks for AgentResult::Ok,
- the thumbnail comparison expects AgentResult::NoThumbnail,
- the disconnect test expects AgentResult::Disconnected for both lastCode() and report.error.

The QCOMPARE calls keep their int() casts, because the values returned and recorded are plain ints. Some of these calls now fit on one line.

Other files need the same treatment: the GPhoto camera tests (Ok, Busy, AccessDenied, ListingStarted), the folder agent tests (ListingStarted, Busy, FileMissing), and the benchmark that drives GPhotoAgent. The GPhotoAgent header comment mentions ErrorDisconnected, so it should point at AgentResult::Disconnected. Agent code may still refer to the old names in ways I haven't listed here, so a full rebuild is the check: every remaining use will fail to compile.

The tests themselves are the guard. Their assertions should pin the same numeric outcomes as before: listing starts, a second StartItemLoad is refused with Busy, a missing file gives FileMissing, a declined thumbnail gives NoThumbnail, and an unplugged device gives Disconnected with an incomplete report and device index -1. If all of that holds after the rename, the contract did not move.